When the clipboard history on disk is large, which can mean tens of megabytes of JSON because of long copied texts, the service reads and decodes it in its constructor on the main thread. The app stays blocked until that read is done. I want the stored history read off the main thread so startup stays responsive. While the read is running, nothing must overwrite the file. Copies made during that time must still be kept and should appear in front of the stored entries once they arrive. A clear requested during that time must also clear the stored unpinned entries.

Right now the ClipboardService constructor calls m_store.load(ClipboardHistoryStore::Images::later) and then sortPinnedFirst(). The stored history is therefore decoded synchronously before anything else runs. load() also writes to the store's own members, such as m_imageFiles and, when decoding fails, the set-aside bookkeeping and m_writable. That makes it unsuitable to hand to a worker while the store is being used elsewhere. A history holding a few multi-megabyte texts keeps the main thread busy for all of that decode.

My plan is to split the store's read into two parts. A static read(folder, images) returns a plain result struct with the items, the image-file map, the writable flag and the aside names. take() applies that result back onto the store, and load() becomes take(read(...)). The service can then start read with QtConcurrent::run in its constructor, watch it with a QFutureWatcher, and call take() on the main thread in a finishLoading slot. I considered keeping load() and guarding the store with a lock, but splitting the read is simpler: the worker then touches no shared state. If the folder is empty or no history file exists, the constructor doesn't start a worker and the service counts as loaded at once.

The hard part is what happens during the load. If persist() writes the store while m_loading is true, it replaces the file before its contents are in memory, so persist() has to return early then. When ingest() runs during the load, it has to buffer the new item at the front of m_captured rather than insert it. Once the read finishes, finishLoading replays the buffered items oldest-first through admit(), the existing dedup/trim insertion with persist and changed pulled out. Replaying this way means a copy of a text already stored replaces the stored entry as usual. When clearHistory() runs during the load, it sets a flag and drops everything captured so far. finishLoading then erases the unpinned loaded items, so pinned entries survive and a copy made after the clear still lands. One persist() follows only if something actually changed, so an untouched load never rewrites the file. After that, isLoadedChanged fires and then changed(). The destructor has to disconnect the watcher and wait for a read still in flight.

Callers that assume items are present straight after construction now break. I'll add an isLoaded() accessor with an isLoadedChanged signal. Existing tests that build a service over a stored folder and inspect items() immediately need to wait on isLoaded(). The shared ServiceRig should wait before calling start(), and the two direct constructions over stored or corrupt folders need a QTRY on isLoaded(). The corrupt-file path still sets history aside through the worker's result, so the aside test should keep passing once it waits.

The new test should write a history big enough that the read is still running after the test's steps. Forty rows of about a million characters each should do it, and a QVERIFY2 should fail loudly if the read finishes too soon. During the read, the test checks that items() is empty and the file bytes are unchanged. After the read it checks the merged list in memory and as reloaded from disk, across several step sequences. It also checks that with no steps the file is byte-identical, and that isLoadedChanged fires exactly once.

I also want a round-trip test. It writes more than 30 MB through the service, mixing texts with escapes, an astral character, some images and a pinned entry. It then checks that a fresh service reads every field back and sets nothing aside. That guards against size limits or decoding problems the asynchronous path might expose.